The tests repeat the same try/QFAIL/catch block every time they check that an action throws a Failure with a given message. Helpers for this and for locale-aware expected amounts are also duplicated across test files. One shared way to do each is wanted, so the tests stay short and consistent.

In TestCalculations::conversionFailureKeepsEarlierWrites I call PBNumEdit2Exit inside a try block, QFAIL if nothing is thrown, and compare failure.message() in the catch. TestAmount and TestReportValues do the same. A shared test header already has a failureText template that runs an action and returns the Failure message, or a null string if nothing is thrown. That header also holds a localised helper, and TestAmount keeps its own static copy. I want failureText in its own header that every test can include, and localised moved under TestLocales, so each file stops carrying its own version.

With that in place, the check here becomes a single QCOMPARE of failureText on a lambda against "'5E' is not a valid floating point value". If no exception is thrown, the null string fails the comparison, so the missing-failure case still fails. The later checks, that line 7 keeps 10000000 and line 11 stays 0, do not change. Those are what this test pins down: earlier writes survive a conversion failure.